With GCC 12 at -O3, the test build stops on false -Wrestrict warnings about string concatenation such as "t" + std::to_string(i) in the texture table test. These expressions are correct. The optimised build should compile cleanly again without weakening the warning anywhere else.

The texture table test loops 400 times and calls addTexture with either the red image path or a symlink to it. Each texture gets a name built as "t" + std::to_string(i). Prepending a literal to a temporary std::string goes through the rvalue operator+, which inserts at the front of the temporary. After inlining at -O3, GCC 12 decides that the copy might overlap and raises -Wrestrict. This is GCC bug 105329. The string temporary and the literal are separate objects, so the code is fine. The warning only becomes a problem because the build probably treats warnings as errors.

I could rewrite the concatenation, for example with std::string("t") + ... or by appending to a named string. That would be inconsistent, though, because the same pattern occurs in several other tests. I would rather push a diagnostic state, ignore -Wrestrict only around this loop with a comment naming the bug, and pop it right after. That keeps the suppression narrow. The test's behaviour stays the same: it still checks 400 entries that share one decoded image.